A writer to the command FIFO or the print-data FIFO can send a text of any length, and the reader keeps all of it in memory. One huge or runaway write can exhaust the process. Each channel needs a size limit. Anything over the limit should be dropped whole and logged. The print-data sender should get an error status, and later messages should still arrive intact.

Today `FifoMessageReader` is default-constructed in both loops. Its `next()` appends every chunk it reads into `text` until the writer's session ends, so nothing bounds how much it holds. A command is small and a job has a known upper size. The job's hex text is twice the printer bytes, so the print reader's cap should be `2 * pb::kMaxJobBytes`. The command reader's cap is `pb::kMaxCommandBytes`. I could close and reopen the FIFO when a text grows too big. That risks the next writer's bytes being read as the tail of the bad text. The better way is to keep reading to the end of the text and only count the extra bytes. The reader then reports an `Oversized` result and the next text starts clean.

In `readLoop` I need a new switch case that logs the dropped byte count against the command limit. In `printDataLoop` I log the same way and write `pb::kStatusError` back, so the sender is not left waiting for a status that never comes. The reader's constructor now requires a limit, so the member and the test construct it with one. The test should write a text over the limit and expect `Oversized` with an empty `text` and the exact dropped count. It should then send a small message that arrives whole.